The demo shell keeps its mutable state as loose process-wide globals: the key table, the fullscreen flag, the window-active flag and the quit request. It also reads the tuning controls and loaded models as separate bare globals. Key codes are written as raw hex numbers, the 800×600 picture size appears twice in the main loop, and the song paths and music setup are spelled out inline. That makes the state hard to reset, compare or reason about in tests. Group each area's state so it can be handled as a unit, and name the keys, sizes and songs once, with no change in behaviour.

Right now the shell file defines `KeyState[256]`, `FullScreen` and `WindowActive` as free globals. It also reads `QuitPosted` and `QuitExitCode` from elsewhere. `pollParameterKeys` tests entries such as `KeyState[0x31]` and `KeyState[0x57]` and writes straight into bare globals like `VuChannel`, `CameraRoll` and `SphereHeight`. `runDemo` passes `800, 600` to `CreateMainWindow` in two places: at startup and again when F1 toggles fullscreen. It calls `plat::musicInit(44100, 64, 0)` directly and picks between two literal song paths. At the end it releases `fighterModel` and `fountainModel` as bare globals.

The real cost is that every piece of process-wide state is its own symbol. Any test that wants to reset or snapshot the demo has to list each value by hand, and that list goes stale whenever a value is added. The warm-up test currently builds a byte digest from a long hand-written list of globals for this reason. The intro's credit state is just as scattered. I want each area to own one object: shell input and window flags, controls, assets, intro state, clock and GL resources. Code then names the owner at every use, and a test can treat the area as one unit.

I could hide the globals behind accessor functions, or thread a context through `runDemo` and `pollParameterKeys`. Accessors add a lot of code for little gain. Threading parameters would ripple through `drawFrame` and the window event handler, which both depend on the same key table. Grouping into a few named instances keeps every call site a plain member access and does not change any control flow.

The hex key codes become small helpers for digits and letters, so the intent reads directly. The tests index the table with character literals like `'2'` and `'D'`. So the digit and letter helpers must produce exactly those ASCII values, or the tests and the live key table will disagree. The picture size should come from the shared picture constants. The credits scissor already needs the width too, and the F1 re-create must use the same size as startup. The music setup moves behind a named init call. I still need to confirm it keeps the same rate and channel arguments. The song paths become named constants, still chosen by `MainSongActive`.

Ordering matters and must stay as it is. Digits 2 to 6 are checked in ascending order, so when several are held the highest wins. Key 1 only ever sets `SceneOverride` to 1 and never clears it. Opposite keys both apply and cancel out, with no clamping. `nudge` still adds a double step into a float. The quit check still runs before event polling. Escape still ends the loop with exit code 0. F1 still clears its own key before toggling. Releasing the fountain model at shutdown remains, so leak checks stay quiet.

The same renaming has to land in the key-table tests, the window-event test, the intro/credits code, and the warm-up test. For the warm-up test, it probably makes sense to compare GL object names rather than a digest of every value. The tests should pin down four things: the digit ordering, the step sums stored as float after 100 and 400 polls, the latch on the override, and that a key code past the table, such as 300, is ignored by the event handler.